freightd can only keep its accounts and notices in the SQLite file inside its data folder. That ties every node to its own private copy, so several nodes cannot serve the same users and notices. I want operators to be able to point freightd at a shared PostgreSQL database with a "postgresql://…" location. Leaving the setting empty should keep today's behaviour exactly: the SQLite file in the data folder, with nothing to set up. Both back ends must behave the same for everything the service does. When several nodes start against an empty shared store, they must not seed the demo data twice.

Today NoticeStore is a concrete class. It opens a SQLite file and binds every value as a parameter, and its header also declares the Account and Notice structs. The service builds it directly from data_dir / "freightd.db". SeedDemoData and PublisherIds take a NoticeStore by reference. Nothing lets a second engine slip in, and every caller is compiled against the SQLite class itself.

I'm making the contract abstract and leaving the SQLite code where it is. Account, Notice and a Storage base class with the same virtual methods move into a storage.h header. NoticeStore becomes a final subclass that overrides each method. Its signatures stay the same, so the SQLite bodies need no changes and its Prepare helper stays private. The other route would be a variant, or templating the service on the store type. That would spread engine knowledge through the service and the demo-data code, and it would make one contract test across engines awkward. The destructor becomes an override so that deleting through a unique_ptr<Storage> runs the SQLite cleanup. The copy operations stay deleted.

The choice of engine sits in a small factory, OpenStorage(location, data_dir). An empty location gives the SQLite file in the data folder, and a postgresql URL gives the PostgreSQL store. ServiceConfig gains a string store field, empty by default, so existing setups keep working. In Start, store_ becomes a unique_ptr<Storage> built by OpenStorage, and the Empty-then-seed logic stays as it is. demo_data.h now includes storage.h and not notice_store.h, and its functions take Storage&. Other code that named NoticeStore or included this header only for the structs probably needs to include storage.h as well. I still need to check which files those are.

Sharing brings a race. Two nodes can both see Empty() as true and both start seeding. So SeedDemoData checks Empty() again right after Begin(). If another node got there first, it commits the empty transaction and returns PublisherIds(store). That only closes the race if the PostgreSQL Begin takes a lock strong enough to serialize seeders. I'll make sure it does and won't rely on read-committed alone. The SQLite path does the same check and loses nothing by it. The header comment on SeedDemoData should say that a store seeded meanwhile is left as it is.

Some edge cases need care. Ids must stay monotonic and comparable across engines, because CityPage and CountCity work against an up_to snapshot. The simulated count has to persist in the shared store so restarted nodes pick it up again. Timestamps must round-trip as the same "YYYY-MM-DD HH:MM:SS" string plus sent_ms, and UTF-8 text in Chinese must come back byte-for-byte. The boolean account flags and the default daily_limit must survive a round trip in both engines.

The test should be a typed suite over both engines. Each test opens a store through OpenStorage, and reopening it acts as a node restart. Every Account and Notice field must round-trip exactly, including the non-ASCII strings. The suite also needs to cover paging and counts below a snapshot, search candidates with and without a city filter, MarkDeleted honouring the owner, the publish counts and last-publish time, and persistence after reopening. Two stores seeding the same empty database concurrently must end up with one set of publishers. When PostgreSQL binaries are missing, the suite should skip, not fail.